Record layouts in data files depend on the version each file was written with, but that version lives in one program-wide setting that the last file opened overwrites. Order management needs to hold a second order file of another version open beside the current one. Reading the two in turns then decodes one file's records with the other's layout. Each file must be read by its own version however reads are interleaved, and each workspace must report the versions it uses. A file newer than the program must be refused at its version, before any further header fields are taken into the document.

Today the versions that decide record layout sit in a single global reached through appVersions(). Loading an order document writes into it, which is why the round-trip test checks appVersions().order against 33 after fromBytes. The test fixture pins that global with a ScopedAppVersions at AppVersions::current(). The workspace tests reset it to empty in SetUp and TearDown, and one even seeds it with {7, 7, 7}. Every reader in the process shares the one value, so any record read follows whichever file set it last.

That breaks as soon as two order files of different versions are read side by side. Suppose I read the older file's header and then the current file's. Every record after that decodes with the current layout, including the older file's records. I could keep the global and save and restore it around each read, much as ScopedAppVersions does. That only works when reads nest. It fails when reads alternate record by record, as they will when order management walks a second order file. So the versions have to go with the thing being read. Each document keeps the versions its file declared, and each ArchiveReader reads by the versions of its own input. The type becomes FileVersions to say what it is, a file's versions and not the application's. The workspace exposes the versions it settled on through versions(), which on a fresh root are the kMaterialFileVersion, kOrderFileVersion and kSystemFileVersion this program writes.

A record needs the whole version set and not just one number. Material lines in an order follow the system file version, and the order version plays no part, so the test sets order to 5 deliberately. readRecord therefore takes the versions as an argument, where before it was wrapped in a scope. For the interleaved test I also need a way to write the current document in an older layout, so that both files come from the same data. A writer entry point that lays down an older header, then serialize, gives me that. Comparing records is easiest through their JSON form, keyed by order number.

The refusal of a newer file changes too. Now the whole header of a version 34 file is read before the document shows "Order Version 34 Incompatible!!!". So skippedProgramDate ends up as "20220301" and the order counter as 5, both taken from a layout the program does not know. Once versions belong to the reader, it is cleaner to stop at the version field itself. The document then keeps its empty date and a counter of 0. The file on disk must still be left byte for byte as it was, and the message must still show exactly once.

The test that matters reads a current file and a version 25 file of the same orders. It first reads each alone and checks each document's own version, then asserts that the two results differ. Without that assertion the test would pass even if versions were ignored, since fields the older file lacks come back as defaults. It then reads both headers, the older one first on purpose, and alternates one record from each until both counts run out. It checks that both readers end exactly at their end, and that each side's records equal what that file gave alone.

Beyond this file, the workspace tests stop touching the global and check ws->versions() instead. They also build the list of kinds from the data-file table rather than a hand-written array. The remaining users of appVersions() across the project still need a look, so that none keeps reading the old global.